The change-log failure test overlaps with the CSV export's own tests. It checks a folder and a character device standing where the log belongs, cases that the export's shared regular-file check already covers. It also reaches for the absolute path /dev/null, which ties the test to the host. Trim it to what is particular to the log: a file standing where its folder belongs, and a FIFO. A FIFO matters because opening it for writing would wait for a reader for ever.

Today failureSaysWhy_data has four rows: a file where the log's folder belongs, the log being a folder, a FIFO, and a character device. For the device row, name is "/dev/null" and blocker is empty. To handle it, failureSaysWhy has to test QDir::isAbsolutePath(name) before building the path. It also branches on the blocker to either make a file, mkdir a folder, or mkfifo. The folder and device rows check the same regular-file refusal that the CSV export's tests already pin down. Keeping them here only duplicates that coverage, and it depends on /dev/null being present. The device export tests are dropping their absolute-path /proc row in the same spirit.

I am keeping the FIFO row. It is the one case where a missing check would hang the test instead of just failing, so a comment on the data function should say why it stays and point to the shared check. With only "file" and "FIFO" as blockers, the setup becomes an if/else: make a file, otherwise mkfifo. Every name is now relative, so the path is simply dir.filePath(name) and the absolute-path branch goes away. The assertions stay the same: append returns false, and `why` equals the expected text with %1 replaced by the temporary folder's path. That pins down "cannot make the folder …/file" and "it is a FIFO, not a regular file".